The step that turns a painted picture into a 32-bit frame is written out by hand in the frame source file encoder: it creates the frame, copies the rows across one by one, and works out the origin from the hot spot itself. Other painted pictures need the same conversion, and copies of it tend to drift apart. I want one shared conversion, used by the encoder, that also carries the hot spot as the frame's origin. The encoded output must stay exactly the same.

Today `EncodeFrameSourceFile` returns nothing for an empty image. Otherwise it creates a `CFrame` of the image's size at 32 bits and gives up if there are no pixels. It then copies each row with `memcpy`, placing row y at `GetRowOffsets()[y]` times `CImage::kBytesPerPixel`. It writes the origin as the negated hot spot X and Y before `WriteSourceImageBest`. Building the frame from a `CImage` is not specific to encoding. The gallery tool does nearly the same row copy for glyphs and its cursor, so the conversion belongs in one place.

I will have the encoder call a shared conversion in an image-frame unit. It hands back an owned frame, or null when there is nothing to make. That null takes over both early exits that exist now, the empty image and the frame without pixels, and both still return empty bytes. Once the conversion has moved, this file no longer needs the `Frame.h` or `<cstring>` includes.

I want the frame to carry its own placement, so the encoder writes `GetLeft()` and `GetTop()` instead of negating the hot spot again. The bytes stay the same only if the conversion sets left and top to the negated hot spot. I need to confirm that when I write it. The unsigned cast of a negative left or top must also give the same 32-bit value as before.

A test should encode an image with a non-zero hot spot and check three things. The first two words must be the negated hot spot. The pixels must come back row for row. An empty image must still give empty bytes.